When no ALSA device can be opened (no sound card, no "default" device), trying FluidSynth's ALSA driver makes libasound print several lines of error text on stderr. The missing output should be reported only once, by the mapper, without libasound's noise.

The AlsaOut path sets "audio.driver" to "alsa" in the synth's settings and calls new_fluid_audio_driver. When the open fails, libasound writes its own multi-line diagnostics to stderr through its default error handler. It does this every time we try, and the mapper already reports that there is no output. So the user sees the same failure twice, the second time as raw library chatter. Headless machines and parallel test runs are probably the places where this shows up most.

I plan to include alsa/asoundlib.h and add a do-nothing function with the variadic signature snd_lib_error_set_handler expects. I install it just around the new_fluid_audio_driver call and pass nullptr straight afterwards, which puts the default handler back. I don't silence libasound for the whole process: that would hide errors from any other ALSA user, so the window stays as narrow as the one call. The handler is process-global, so another thread using ALSA in that window would also lose its messages. That is an acceptable cost. The return value, driver_ != nullptr, stays as it is. The build probably needs to link libasound directly now, which still needs a look. A test could check that opening with no device returns false and leaves stderr empty.